The program works out its own file path in two separate places: once for the default message-box caption and once to find the setups file that sits beside the program. The two copies read the path differently, one with a fixed buffer and one with a growing buffer. There should be one shared way to get the running program's full path in UTF-8, and both uses should rely on it.

Right now `ExecutableBaseName` calls `GetModuleFileNameW` with a 32768-character buffer. It strips the folder and the extension in wide characters and then narrows the result. The dialog's `ProgramFolder` starts at `MAX_PATH` and doubles the buffer until it reaches 32768, then returns the folder with its trailing separator. I will move the path reading into the framework as a public function declared in the App header. It makes one call with the 32768 buffer, because that is the longest path Windows has, so no loop is needed. It returns the narrowed UTF-8 path, or an empty string if the call fails or truncates.

Both callers then cut the narrowed string as plain bytes. That is fine because '\\', '/' and '.' are ASCII and never occur inside a UTF-8 multibyte sequence. An empty path still gives an empty folder, since npos + 1 wraps to 0. The `dot > 0` check still keeps a name that starts with a dot. The dialog file drops its WideText include and includes App.h instead. Tests should pin down three cases: a non-ANSI program name comes back as correct UTF-8, the base name has no folder or extension, and the folder ends in a separator.